SendHave and SendBadPiece in PeerWireConnection are near-identical copies. Each takes the network lock, checks that the connection is open and handshaken, encodes one piece number and sends it. Fold this into one place so the two guards and encodings cannot drift apart. Behaviour on the wire stays the same.

Today SendHave and SendBadPiece each take a NetworkLock, return early if closing_ is set or handshake_completed is false, store the piece big-endian into a four-byte buffer, and call send_message. The only difference is the message id: 4 for have, 21 for bad piece. Any fix to the guard or encoding would have to be made twice. I'll add a private helper next to send_message in the class declaration. It takes the id and the piece number and holds the lock, the guard and the encoding once. Both public methods become one-line forwards to it.

I considered exposing the id to callers instead. Keeping the two named methods leaves their call sites untouched and keeps the ids private. A test should check that each method still emits its own id with a big-endian piece payload. It should also check that nothing goes out while the connection is closing or before the handshake finishes.